Sorting programs by name and searching names are hard-wired to Latin-1 case folding. The name order should follow the database's own character set of names, so that sort and search agree with how names are stored. The CLI test that checks the sort order has to judge it by that same order.

Today Name_Less compares two names bytewise. It folds A-Z and 0xC0-0xDE, except the multiplication sign, to small letters. Order_By_Name stable-sorts on a Folded_Name key that makes the same assumption. I am moving the ordering behind the database's names object: Order_By_Name will ask db.names->Name_Ranks for the whole slot list and stable-sort indices by rank. That removes Name_Less from the public header. The test in sort_orders_each_kind still calls it to check that neighbouring programs of a kind are in name order, so it needs another way to compare. Reimplementing the fold table in the test would duplicate what the Latin-1 name text now owns. Instead I add a small helper, Name_Rank_Pair, which passes the two names to Latin1_Names().Name_Ranks and returns the sign of the rank difference. The check becomes earlier <= later, which equals the old !Name_Less(later, earlier).

Equal names share a rank, so ties between them must not fail the check. Ranking only two names at a time is fine in a test. The test stays pinned to Latin-1, which is probably what the sample databases use, but it is worth confirming that those samples open with the Latin-1 names.